The CLI diff test that compares a full image against one carrying the table structure only checks that settings match and that structure differs. It should also confirm that a changed byte which is not a clock field is reported by its exact offsets.

Right now the test builds the "tables" image from AtomTables alone. The JSON assertions check the length and clock_block_offset of 23068, the confirmed structure check, settings_match true, and the closing lengths_differ false with structure_differs true. Nothing in it covers a raw byte difference that falls outside the clock settings. A regression there could go unnoticed: the byte could be dropped from the report, or misread as a setting.

I will flip the low bit of the first trailer byte after entry 0, recipe.trailers[0][0]. That is the byte right after entry 0's VCore field, at 0x5A24, which is 23076. XOR with 1 changes the byte whatever the fixture put there. It is not a clock field, so settings_match should stay true, and I keep that assertion. The new check expects "first": 23076 and "last": 23076, a one-byte range. The exit code of 1 and the lengths_differ and structure_differs members should stay as they are. I will add a comment naming the offset and why it was picked, so the magic number can be traced.